The schedule command turns away a folder only when its name has newlines or control characters. A folder, start folder or program path that ends in a backslash or space, is not UTF-8, or contains % still gets scheduled. systemd or Windows Task Scheduler then trims, ignores or rewrites that path. The command should refuse such paths with a clear Indonesian message. Showing the schedule should also stop claiming that such an entry is set.

Right now CallSchedule checks only schedule.folder and CurrentFolder() for bytes below 0x20 or equal to 0x7f, and reports kFolderNameUnfit. The program path from ProgramPath is not checked at all. Other names also break the command line. On systemd, a trailing backslash or blank gets trimmed and non-UTF-8 text gets ignored. On Windows Task Scheduler, % gets expanded. The registered job would then run against a different path than the one the user chose. So I want one classifier that gives back which fault a string has, and a mapping from each fault to its own message. This message file gets three new folder-name texts, kFolderNameTrailing, kFolderNameNotUtf8 and kFolderNamePercent, written in the same style as kFolderNameUnfit. Each fault gets its own text because "pick another folder" alone does not tell the user what is wrong with the name.

The check has to run on the program path as well. I compute that path once and reuse it for BackupCommand. A schedule that already exists may have been registered before this check, so PrintSchedule should not present it as active. For that case I add kScheduleNotRunnable as the text of the kScheduleLine. After it I print the command and working folder so the user can see what is wrong. A test should pin down that a folder ending in a space exits with code 2 and shows the exact trailing-name message followed by the path.